The settings file reader stays quiet about too much. A misspelled key, or an option name copied from the startup echo, is ignored without a word. Values go through atoi, so "64MB", "1e3", "0x10" or a number beyond 32 bits quietly turn into something else, and a value that is no number at all becomes 0. Overlong lines are split into pieces without any notice. A tablebase path list that is too long is cut silently. Each of these problems should produce one warning with a line number, or a line saying what was cut, and the setting should stay as it was.

The settings code passes the raw value text to helpers such as SetSizeFromMegabytes, SetSizeFromExponent and SetPersonalitySetting, and each one calls std::atoi. atoi accepts a numeric prefix and discards the rest. It has no defined result on overflow, and text with no digits gives 0. That is why the current test says of ResignValue that "no number reads as 0". Keys the reader does not recognise are dropped without a warning, and the old expectations have no warning for them. SetTablebasePath is a void snprintf into EgtbPath, so the caller never learns that the path list was cut.

My plan is to parse each number once, strictly, in a small ReadSettingNumber. It takes an optional sign, then at least one decimal digit, then nothing else. It builds the value in an i64 and stops once the magnitude passes INT32_MAX + 1. After that the helpers take an i32 rather than text. I prefer this to strtol with end-pointer checks because strtol accepts leading blanks and a base prefix, and the range of long depends on the platform. When parsing fails, the reader reports the existing "Token unknown" warning and leaves the setting alone.

There are edge cases at the boundaries. -2147483648 must be accepted and 2147483648 must be rejected. +2147483647 is fine. -2147483649, "--5", "1e3", "0x10" and "64MB" are all rejected. A number that parses but is out of range still goes through the existing clamp, so Tropism = -2147483648 produces "Incorrect TROPISM setting; set to 0". Some lines need to produce nothing: a blank line, a line of spaces, a comment that starts after blanks, and a known key with no value. For an unknown key, the warning names only its first token. "EGTB path" therefore reports "EGTB", and "=5" reports "5". The option names printed in the echo, such as UseLearning, are not file keys and should be reported as unknown.

Long lines are read in pieces that each count as a line. I want one "Line too long; read in pieces of 249 characters" warning at the line where the cutting starts. The first piece gets the normal treatment, so 249 y's produce a "Key unknown" warning. The pieces after it are not text anyone wrote as a key, and reporting each of them would swamp the output, so they stay silent. The lone line feed after a 498-character line then reads as a blank line and produces nothing.

For the path list, I will make SetTablebasePath return bool. It will print "Tablebase path list of N characters cut to its first M" when the text does not fit. A static_assert that EgtbPathSize is at least InputLineSize guarantees that any path a command line can supply fits whole, so the message can only appear for text that came from no protocol. The callers of SetTablebasePath will need checking for the new return type.

The tests should fix all of this precisely. One test covers keys the file does not know and numbers that are not 32-bit integers, with an exact warning for each line and the extreme values that are accepted. Another updates the long-line test with the new warnings at lines 1, 4, 7 and 410. A third, in-process test sets a path of InputLineSize − 1 characters and checks that it is kept whole. It then sets a 70000-character path and checks the captured message, checks that the stored path is the first 65535 characters, and finally restores the default path.